The skin observer tests repeat the same setup in nearly every case. Each one declares its own log vector, its own SkinChangedObserver and one to three Recorder receivers writing into that log. This boilerplate hides what each test checks and makes new cases tedious to write. I want the shared pieces (one log, one observer, receivers "a", "b" and "c") set up once for the whole suite, so each test body contains only the steps and expectations specific to it. Every existing test must keep its name and keep checking exactly the same behaviour.

Right now every test in this suite is a plain TEST. Nearly every one opens by declaring a std::vector<std::string> log, usually a SkinChangedObserver named observer, and some Recorders built with parentheses, such as Recorder a(&log, "a"). Some tests need only "a", some need "a" and "b", and the ordering tests need all three. The repetition carries no information. It only pushes the interesting part of each test further down.

A gtest fixture is the natural fit, and the other test suites are being consolidated the same way. The fixture holds the log, one observer, and three Recorders "a", "b" and "c". Tests that use fewer receivers simply ignore the rest. An unused Recorder that was never added to anything costs nothing and cannot write to the log, so assertions like log.size() == 1 or log.empty() still hold. A helper function returning a bundle would be awkward because Recorders point at the log and the observer is probably not meant to be moved, so members of a fixture object are simpler. Since default member initializers cannot use parentheses, the Recorders are built with braces.

Member order matters for teardown. The log must be declared first so it outlives the Recorders that hold a pointer to it. Members are destroyed in reverse order, so c, b and a go first, then observer, then log. The receivers therefore detach before the observer dies. The suite already tests both directions of that detachment, DestroyedReceiverIsNeverCalled and DestroyedObserverIsForgottenByItsReceivers, so either order would be fine. I still want the log to be last.

A few tests need care rather than mechanical conversion. DestroyedObserverIsForgottenByItsReceivers builds a short-lived observer in an inner scope. Keeping the name observer would shadow the fixture member and confuse readers, so I rename it brief. ReceiverRemovingItsObserversLeavesEveryOneOfThem keeps its two local observers, first and second, and now uses the fixture's a. DestroyedReceiverIsNeverCalled keeps its local keep and gone Recorders, because their lifetimes are the point of the test. It now registers them with the fixture observer. DefaultReceiverAnswersZero needs nothing from the fixture, but I convert it anyway so the whole suite is one TEST_F family. gtest probably complains if a test suite name mixes TEST and TEST_F, so every test has to move. Also, once SkinObserverTest is a class, the remaining plain TEST macros would clash with it.

ProcessWideObserverIsOneObject adds the fixture's a to the process-wide SkinObserver(). Before, a local Recorder detached itself from that global when the test ended. Now the fixture's a does the same at teardown. The global keeps no dangling pointer into a destroyed fixture, and that relies on the same receiver-destructor detachment the suite already checks.

No behaviour under test changes, so the existing expectations are the tests. Each case must still assert the same ordering, counts and log contents as before. That holds for the b, a, c broadcast order, the single delivery after a double add, a re-added receiver coming last, and removal of itself or a later receiver during a broadcast. It also holds for Notify handing each receiver the observer. The suite should build cleanly and pass unchanged, with names identical so history and filters keep working.